Rendering a run currently takes the slow per-frame path whenever a vibrato will eventually add something, even while it is still waiting to start. Frames before the vibrato's delay ends should use the cheap steady-pitch path too. This speeds up rendering without changing the output.

In render_run, steady_vibrato is true only when adds_nothing holds for vibrato_offset and vibrato_slope. That means a zero step whose sign cannot push the offset away from where it rests. A vibrato that does add something marks the whole run unsteady, even when vibrato_wait says it will not touch the pitch for a while. Those waiting frames still produce a fixed frequency, so they can share the steady path. That path only needs the counters advanced at the end.

I treat the vibrato as waiting when it would add something and vibrato_wait > 1. In that case I cut end down to first + vibrato_wait − 1. This stops the run before the frame that ends the wait, so that frame and everything after it go through the normal path on the next call. I trim only when wait − 1 is less than the run length, and I compare as unsigned against end − first. A wait of exactly 1 does not count as waiting, which leaves zero frames to skip. steady_freq still adds vibrato_offset.

I still need to check two things. The end-of-run counter update must decrement vibrato_wait by the frame count. The caller must also accept a shortened return.

A test should render a waiting vibrato in one pass and frame by frame, and both must match sample for sample, including the first frame after the wait.